Name-based sorting is set up separately in several places: the app scanner, the app uninstaller's name sort, and related-file grouping. Each builds its own case-insensitive collator. The ordering should come from one shared definition so every list sorts names the same way and stays in step over time.

Right now AppScanner::scanApplications builds a local QCollator, sets Qt::CaseInsensitive, and stable-sorts the InstalledApp list by name with it. AppUninstallerViewModel::applyFilter and relatedFileGroups repeat the same two lines. Nothing is wrong in any one of them. The risk is drift: if one site later adds numeric mode or ignores punctuation, app lists and file groups would order differently. I'll put the setup in a shared StandardCollator under platform and build a const instance at each site. Each call site keeps its sort. AppScanner still uses std::stable_sort with compare(...) < 0, so apps with equal names keep their order. relatedFileGroups keeps sorting by QCollatorSortKey, so StandardCollator probably needs to expose sortKey as well as compare, and both must be const-callable. The <QCollator> include drops out here.

I could have kept a free function that returns a configured QCollator. A named type makes the shared policy clearer, though, and I can still check whether it should derive from or wrap QCollator. A test should check that names differing only in case compare as equal. It should also check that scanApplications and the uninstaller's name sort give the same order for the same input.